Two separate listen-address parsers exist for "host:port", "[v6]:port" and ":port": one in the HTTP code and a hand-written one in the API listener. They can disagree on odd inputs, such as stray brackets. Both should share a single parser outside the HTTP package, so every listener accepts and rejects addresses the same way.

The HTTP package owns SplitHostPort. It splits at the last colon and returns texts like "address <addr>: missing port in address". It also rejects a stray '[' or ']' in host or port. The API's splitAddr repeats the same work with find calls, sets ipv6 when the host was in brackets, and has no bracket check at all. I'll move the function and the HostPort struct into core and have the HTTP code use core::HostPort and core::SplitHostPort in resolve and ListenTCP. The shared result has to tell whether the host was bracketed, because the API keeps that in ListenAddr. splitAddr then only maps a failure to nullopt and parses the port number as before.

The HTTP test file should no longer test a function it doesn't own, so I'll drop the SplitHostPort case table here. It probably belongs in the core tests, next to the function. A test there should pin down the exact error texts, the empty host for ":9480", the unbracketed host for "[::1]:80", and the bracketed flag.